When the interface language is Chinese, the conversion settings dialog still shows some of its value lists in English. "Auto", "Auto - Original", the disc standard entry and channel entries such as "2 (Stereo)" appear in English even though the rest of the window is translated. These entries should be shown in the user's language. Choosing the same entry must still store exactly the same encoding parameters as in English: resolution, frame rate, bitrates, sample rate, channels, quality and encoders. Saved settings and conversions must not depend on the display language.

At present the settings dialog fills its combo boxes with the profile's own English strings as item text. It also reads them back by that text: `entries` collects `itemText`, `selectText` matches against it, and the values saved on OK come from the current text. That is why the Chinese-interface test leaves this dialog out. Its comment says the lists are "read back by their English texts and are still shown so". Translating the item text directly would break parsing of values like "Auto - Original" and could write translated strings into `EncParam`.

My approach is to keep the English entry as the item data and show a translated string as the item text. A small `shownText` helper maps "Auto" and the "Auto - " prefixed forms (Original, and "Disc standard (PAL x or NTSC y)", whose two sizes are captured and formatted back in). It also maps the "N (Mono/Stereo/5.1 Surround)" channel labels through language keys with English fallbacks. Anything it does not recognise passes through unchanged, so numeric bitrates and codec names are untouched. `entries` and the read-back paths then have to use `itemData`/`currentData`. `selectText`'s fallback of appending a missing value must go through the same add path, so appended values carry data too. I still need to check every place in the dialog that reads `currentText` or `itemText`, including the rate mode and quality lists, and switch each one over.

Adding a fixed-key translation table per entry is the other option. I prefer pattern matching, because the disc entry embeds resolutions and channel entries embed counts. A regex keeps those parts verbatim and only translates the words.

For the test, I want a direct equivalence check. For every shipped profile, pick the first or the last entry of each list. Use constant-quality mode with quality "Best" where it exists, clamped to the list's count. Press OK in English and again in Chinese, and compare every stored field. A sanity bound on the number of profiles stops the loop from passing vacuously. The test also pins the actual Chinese display strings for profile 1055 ("Auto - Original", "2 (Stereo)", mpeg4's "Best (2)") and the disc standard and 5.1 text for 1501. English must still read the original strings. The language must be reset afterwards so later tests are unaffected. The Chinese-interface test can then open this dialog too and expect no stray English.